The emulated-device test harness can only launch a single frame_stats invocation per run, so tests cannot exercise several consecutive runs against one emulated device session. Tests need to run a small shell sequence of frame_stats invocations in one session, with frame_stats's path made available to it.

Today run_emulated builds the emulator command line with the device options, the log path, "--", then FRAME_STATS_PATH followed by request.args. Whatever comes after "--" is exactly one frame_stats process, so a test that wants, say, a run that stops and then a second run against the same device has no way to express it. I add a script field to run_request. When it is empty, the command stays as it is: frame_stats plus the args. When it is set, the emulator instead runs /bin/sh -c with the script, "sh" as $0 and FRAME_STATS_PATH as $1. The script can then call "$1" as often as it needs without the harness hard-coding the path into the text.

Passing the path as a positional parameter avoids quoting problems that splicing it into the script string would bring. When a script is given, args is ignored, and the header comment says that script replaces "frame_stats ARGS". I also give args and script explicit {} initialisers. Tests should check that a script calling "$1" twice runs in order and that its exit status and output reach emulated_run. They should also check that the no-script path behaves as before.